The end-to-end test harness can only start the tool with no standard input and cannot tell how much memory it used. This blocks testing the new "-" filter mode, where input arrives on standard input and output goes to standard output. Tests need to feed data through a pipe or an opened file, sometimes slowly or in chunks, and check the tool's peak resident memory.

Right now `Sandbox::run` forks, points descriptors 1 and 2 at temporary files, changes into the folder, closes any descriptors listed in `closed`, and execs the tool. Standard input is simply inherited, and the parent calls `waitpid`, which reports nothing about resources. Testing a filter needs three things: control over descriptor 0, a way to compare piped input against input from a seekable file, and the tool's maximum RSS so I can check that reversing a pipe is spooled and does not buffer everything. I'll move the body of `run` into a private `runWith` that takes an input descriptor (-1 keeps today's behaviour). The child dup2's that descriptor onto 0, and the parent calls `wait4` and puts `ru_maxrss` into a new `peakKiB` field on `Outcome`.

`runWithInput` chooses between a pipe and a file. The file case writes `.stdin`, opens it, and unlinks it right away so the folder listing stays clean. The pipe case uses a free function, `pipeFrom`. It forks a writer, because writing the whole input from the parent would deadlock once the pipe filled. Its optional chunk size and pause let tests feed data slowly. Because the tool is started by a fork of the test process, any large buffer in the test process counts toward the tool's RSS. Tests must keep that in mind and keep big data out of the measuring process. The caller closes the read end and reaps the writer. Tests should check that pipe and file input give output identical to the named-file run, and that spooling keeps peak memory flat.